In archive PDFs, the text of a composite (two-byte code) font is written as hexadecimal strings, with four hex digits for every character. A long letter's text makes up most of its document, so these files come out about twice as large as they need to be. The text should be written as literal strings holding the two raw code bytes per character. The document must stay correct: every character has to map to the same code as before, and the result must still parse as valid PDF. Writing this text should stay as fast as it is now.

Today AppendCodes grows the output by four bytes per input byte. For each character it copies a packed uint32 of four hex digits, either from the latinDigits cache (for characters below 256) or from hexDigits(codeOf(c)), and then always advances by four. ASCII is decoded inline and everything else goes through decodeUtf8. The caller puts this between "<" and ">". That is four output bytes per code, where the code itself has only two.

I will emit the high byte and then the low byte of each code, for use between "(" and ")". Inside a literal string, "(", ")" and backslash have to be escaped. A bare CR or LF would be normalized by a reader, so I write those as \r and \n instead. Each code therefore comes to two to four bytes. I will replace the packed uint32 with a small TPDFCodeBytes holding four bytes and a count, and cache one per Latin character in latinBytes. A count of 0 marks an empty slot, which is safe because a real code always has a size of at least 2. I prefer this to keeping hex, which is simpler but doubles the size. I also prefer it to balancing parentheses instead of escaping them, because that would need state across characters. The loop still writes the full four-byte array at p but advances only by code.size. That works because the buffer is presized to four bytes per UTF-8 byte, which is never less than four per decoded character, so the overwrite stays in bounds and the final resize trims it. Decoding moves to nextUtf8, which also handles two-byte sequences inline for umlauts.

The code 0 byte, as the high byte of small codes, goes in raw. Literal strings allow NUL, so the existing test's expected value becomes a 12-byte string with embedded zeros. The caller that wraps the codes in "<" and ">" probably needs to switch to "(" and ")". I still need to check where that happens, and whether any non-composite path shares the delimiters.

The tests should pin down the exact bytes for a known sequence. They should also cover codes whose bytes are 0x28, 0x29, 0x5C, 0x0D and 0x0A, which must come out escaped, and check that a cached Latin character yields the same bytes as a fresh one.